Capturing in the Y8 picture format does not work. The decoder always sends UYVY lines of two bytes per pixel. Today the line writer copies every line into the frame as it arrives, so a Y8 buffer laid out at one byte per pixel gets chroma bytes mixed into it, or lines are dropped because they seem too long for its extent. A Y8 capture should hold just the luma plane of each line, whatever chunk sizes the stream arrives in.

Right now `WriteLineBytes` finds the line's destination at its first piece. It then memcpy's each piece to `line_destination_ + written`. `LineDestination` drops a line when `offset + line_length_` passes `FrameExtent`. Both steps assume the frame stores a line exactly as sent. For Y8 the pin's stride is half the sent line length, so that assumption is wrong. The bridge still sends U Y0 V Y1, and the luma sample n sits at byte 2n+1 of the line.

The pin should say which layout it wants. I'll read `IsLumaOnly()` in `ApplyGeometry` next to the stride and line length, so it stays in step with the rest of the geometry. Copy and extent check then both go through one notion of the stored line size: half of `line_length_` when luma-only. This way lines that fit a smaller Y8 buffer are kept, not dropped. The other path would be converting whole lines after they are gathered. That needs a line-sized scratch buffer and changes the piece-by-piece flow, so I'd rather pull out the odd bytes per piece.

The tricky case is a piece boundary falling between the two bytes of a sample pair. With the piece starting at line offset `offset`, its first luma byte is `data[1]` when the offset is even and `data[0]` when it is odd. It writes starting at stored index `offset/2`, and the count is `(offset+count)/2 - offset/2`. Tests should cover chunk sizes of 1, 2, 3, 5, 7 and 1441, plus every two-chunk cut of a small stream, so second pieces start at each parity. They should also check that a too-small Y8 buffer is never overrun, with guards intact.